Overtime amounts are parsed only by the save routine, after the records service has already handed them over. That service should give back numbers ready to write, so that any caller gets checked values. A bad row should still be reported as "Overtime, row N".

Right now Records::overtimeForSave turns each empty OTAmount into "0" and copies the strings into out.amounts. SaveOT then runs lenientDouble over every row, catches NumberError and rethrows it as a BoxError named "Overtime, row N", and passes the parsed amounts to writeOvertimeFile. So the parsing sits with the caller, and any other user of overtimeForSave would get unchecked text. I want out.amounts to hold doubles, parsed here with the same BoxError wording. SaveOT can then drop its local array and pass ot.amounts straight through.

I parse every row in a first pass, before the loop that pads empty entries with '0'. That way a bad row throws before the store is touched. This only works if lenientDouble accepts an empty string, probably as zero, which I still need to check. OvertimeForSave::amounts has to become a double array, so its declaration needs to change. A test should check that a bad row reports the right row number and leaves the store's amounts alone.